The fold of an operand's expression levels sets the recognizer's nesting depth by hand and must put it back by hand on every way out: on abort, on a failed operand, on the early finish when no level takes a link, at each level's links, and at the end. Every exit path is one more place to forget a reset, and a missed one would silently skew later depth checks. I want the depth restored on every exit without per-path code. I also want the shortcut's depth counts, such as the expression levels and a call attempt's levels, checked against the plain run in tests, not just trusted in the source.

Today `fold_levels` saves the starting depth, adds `count` to `depth_` once it has pushed one pair per level, and then resets `depth_ = depth` by hand before each `return`. That covers the abort after `postfix_expr`, the failed operand that rewinds `pos_` and `pairs_`, the early finish when no level takes a link, the abort inside the links loop, and the normal end. Inside the loop it also recomputes the depth as `depth + (level - from) + 1` so that a level's links are read from that level's own depth. The arithmetic is right, but it is spread across five exits. Any new early return would need its own reset, and nothing would catch a missing one.

I would rather let a scoped guard own the `count` levels. On exit it drops whatever is still held, so the abort and failure paths become plain `return false`. The loop is the part to check. Walking down from `kLevelCount - 2` to `from`, the old formula gives `depth + count - 1` on the first step and one less on each step after that. That is exactly one `leave(1)` per iteration from `depth + count`, so the guard reproduces it without the formula. On the no-link path the old code reset fully before `join_levels`, so there I release all `count` at once with `leave(count)`. The guard's exit then has nothing left to drop. I need to confirm that leaving is tracked so the destructor never drops levels twice.

There are some related cleanups. The `static_assert` that `kExpressionLevelRules` has `kLevelCount` entries sits in this source file. I am moving that check into a test that also checks the plain run enters those rules in that order and then reaches `postfix_expr`, so the table is tied to real behaviour. `can_fold` is a tiny predicate on the hot path, so I mark it `QUARLEN_INLINE`. That macro moves into combinators.h along with the combinators. The memo tables move out to retry_cache.h. In `function_invocation`, the bare 5 for the levels a failed call attempt passes through becomes a named constant.

The tests should compare against a plain run with every shortcut off. For names like `f`, `a.b.c` or `a.b IS NULL`, the deepest level a failed `function_invocation` reaches should equal the call-attempt constant. A CALL subquery's depth should be one plus its weight plus its body's query depth, and the same should hold for FOREACH. The existing nesting tests also have to keep passing, since they exercise abort and high-water marks through folded levels.